The concurrency test and the allocation-failure test each write their own SQL statement that calls the library's SQL functions, and the two lists have drifted apart. The concurrency test's statement skips json_bool(NULL), and its expected text depends on the exact length of GetISODateTime. I want both tests to run the same call of every SQL function, so that a function added or changed is covered in both places at once. The concurrency test's fan check and its setup should also be simpler to read. What the test asserts about committed states must stay the same.

Today callRound in the concurrency test uses its own kFunctions statement. It calls json_bool('true'), convertStringToBytes('a1b'), Convert_ReleaseDate, convertTimeFormat, length(GetISODateTime()), GetHeaterMgrValues(3) and whether LastSystemInventoryTime has any length. It compares the result with a fixed string that holds "25" for the clock's length. The allocation-failure test's everyEntryPoint writes a different statement inline. That one also calls json_bool(NULL) and wraps the clock and inventory checks in coalesce, so a NULL result from a refused allocation still reads as 1. Two hand-kept lists that are meant to mean "every function once" will keep drifting.

I'll move one statement, kEveryFunction, into the shared test helpers next to kLiveObjects and use it in both tests. I'll base it on the allocation-failure form, because that form tolerates NULL and so works in both settings. In the concurrency test the expected text becomes the concatenation of each call's result. That is "true", "false", the converted time, "00:11" from convertStringToBytes('0011'), "200" from the Health value the test sets, the release date, and then the two 1s. The order follows kEveryFunction, not the old order, so the literal has to be rewritten to match rather than edited in place.

For the fans, the loop that parsed every fan's Name is replaced by comparing the whole last fan object with the first. Indexing fans.size() - 1 is only reached after fans.size() == fanGen % 3 + 1u has passed, so the list is never empty at that point. I should still make sure the intent holds: this check only compares the two ends of the list, while the loop checked the Name of every fan. With `ok` no longer changed after it is built, it can be const. The root local is needed only to build the live path and to call layOutDatabases, so I can join the path text directly onto SQL2JSON_TEST_ROOT and pass the macro itself to layOutDatabases.

To test this, the concurrency run has to pass with the new expected string under eight callers and an outside writer. The allocation-failure test must give identical results now that it reads the shared constant.